When a form's page holding the DVR status view is shorter than the view's design height, as in a small window, the sixteen camera rows get squeezed or cut off, and the last camera can't be read. The rows should stay at full size and scroll vertically inside the page, while the view keeps the page's width.

Right now fillPlaceholder moves the page's children into the view, deletes the page's layout, and puts the view straight into a fresh zero-margin QVBoxLayout. The layout then sizes the view to whatever height the page has. Nothing stops it shrinking below DesignHeight, so in a small window the rows get crushed or clipped. I could change how the view lays out its rows, but the simpler fix is to keep the view at its design height and let it scroll when the page is shorter.

So I'll wrap the view in a frameless QScrollArea, named after the page with a "Scroll" suffix so it can be found. I'll set widgetResizable so the view follows the page's width, and turn the horizontal scroll bar off. A minimum height of DesignHeight on the view makes the vertical bar appear only when the page is shorter than that. awakeFromNib still runs afterwards and the view is still returned. The header comment for fillPlaceholder needs updating too. A test should check two things. On a short page the view keeps DesignHeight and the bottom row can be scrolled into view. On a tall page there's no scroll bar and the view fills the page.